Several test files, this registry-file test among them, do not match the layout the project's formatter produces. The worst cases are adjacent string literals joined on one line and calls that run past the column limit. Running the formatter over the tests therefore churns them, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the registry test there are two places where adjacent string literals sit side by side on one line. In the Encodings case, the `"\xc3" "b"` pair is split deliberately so the hex escape cannot swallow the letter that follows. In the Strings case, an expected hex string is split after `6300`. The formatter wants each piece of a split literal on its own line, with the call's arguments wrapped around them. I'm going to write them exactly as it would emit them. I won't rejoin the literals into one. Joining `"\xc3" "b"` would turn the escape into `\xc3b`, which changes the bytes and breaks the point of the invalid-byte check.

This is layout only. Every expected value, input string and key stays byte-for-byte the same, so the assertions check what they checked before. The same reflow is needed in the UTF tests, which have a similar `"\xff" "a"` split, and in the message-file tests, which have long literals, instantiation lists and an aligned initializer table. No new test is needed. The existing suite passing unchanged, with a formatter check reporting nothing, is the evidence.